The source and its tests are not laid out the way our formatter lays them out. Comments in the Group struct sit in ragged columns, and several wrapped expressions break in odd places. Running the formatter produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

This is a pure layout pass, and nothing it touches changes what the program does. In the Group struct, the trailing comments on total and weights stop one column short of the comment on the weight array, so I realign them. The one-line body of fitsInt gets spread over its own lines. In appendLine, the fwrite comparison that sets written can fit on a single continuation line under the wider column limit, so I rejoin it there instead of breaking at the equality. The same formatter run touches the test file. It joins the return in wholeLedgerLine and puts a brace-wrapped lambda body on its own line. It stacks the nested ternary in garbage, breaks the first two aggregate initializers in the hostile-input cases one field per line, and rewraps the push_back in fullBatch.

I will not reword comments or rename anything, so the diff stays purely mechanical. The conditions, bounds and messages stay exactly as they are. No new test is needed. The existing suite passing unchanged shows the behaviour is intact, and re-running the formatter should be a no-op afterwards.